Finding a pulse's first rise and first fall is slow on long records. The search reads one sample at a time, and on a slow wave, where an edge is reached late or never, it walks the whole record that way. I want this search to be faster. The result must not change at all: the same start and end crossings, the same indices and the same slope, to the bit, including records with NaN or infinite samples. Any change here could shift timing results without anyone noticing, so a test should check the edges against their definition.

Today `firstEdge` walks every sample. It skips any sample that is not finite. It remembers the last finite index, and it keeps two flags, armed and started. A finite sample beyond `from` arms the search and drops an edge that has started. The next finite sample that is not beyond `from` starts the edge, with its crossing taken from the previous finite sample. The first finite sample beyond `to` ends the edge. Direction is a runtime bool that each lambda checks, and every sample also costs an `std::isfinite` call and several branches. On a slow wave, say a sine over a hundred thousand samples that never completes a fall, the loop runs from the first sample to the last with nothing to skip.

The definition itself is fine; only the way it is read is slow. Between events the loop just hunts for the next sample that meets one fixed condition. That hunt is exactly what `findFirst` does, and it decides eight samples at a time. So I recast the search as a chain of such hunts. First find the first finite sample beyond `from`. After it, find the first finite sample not beyond `from`; that starts the edge. After that, find the first finite sample beyond `from` or beyond `to`. If it is beyond `from`, the edge is dropped and the search goes round again from that sample. Otherwise it ends the edge. I check beyond `from` first so that the order matches the per-sample reading. The direction becomes a template parameter `Rising`, so the predicates carry no runtime branch. `firstEdge` keeps its signature and just dispatches on `to > from`.

Some details must match exactly. Finiteness becomes `v < HUGE_VAL && v > -HUGE_VAL`, so a NaN and both infinities fail it, just as `isfinite` rejects them. A sample that starts the edge may already be beyond `to`, and then it ends the edge too, with both crossings on the same pair of samples. Each crossing needs the previous finite sample, not the previous index, because holes may sit in between. I use `previousFinite` for that; I still need to check that it exists and returns what the old `p` held. At a start, that sample is the one that last armed the search, so it is always valid.

I prefer this to keeping the loop and cutting its inner work. A single pass with branches still pays per sample, and it is the long stretches between events that dominate. Nothing else in the timing code should need to change, since `Edge` and `crossing` stay as they are.

The test has to pin bit-identity, not closeness. I copy the per-sample definition into the test as a plain reference and compare it with what `pulseParam` reports. The test expects `index[0]` and `index[1]` to be the floor of the rise and fall starts, and `index[2]` and `index[3]` to be the rounded edge widths. It expects the slope to be (high − low) over the rise width, with `r[1]` as high and `r[3]` as low, and it does this only when `r[0]` is positive. The slope is compared with `==`, and the failure message prints 17 digits.

The data reuse every timing record and add a few of their own. A slow noisy sine of 100000 samples, and its reverse, gives no fall and no rise across the whole record. A sequence that arms, starts, re-arms, then completes an edge covers the dropped-edge path. A record with NaN and ±infinity inside both edges covers the holes. And 4099 samples with one edge at each end puts the last crossing past every eight-sample block boundary.